The agent-hook installer decides where the user's home folder is by its own private rule, separate from the server's. Two rules for one question can drift apart, so hooks might be written to a different place than the server uses. The hooks should follow the server's single home-folder rule, and the tests should check that rule.

Today `hooks::agent_home()` lives with the hook installer. It tries USERPROFILE and then HOME, and skips a value that is empty or not valid UTF-8. The server already has its own `home_dir()` in `morva/server/home.h`. Keeping both means keeping two copies of the same lookup. I will remove `agent_home` and its header, and have `install_agent_hooks` call `home_dir()`. I will also add a comment there saying the installer must not fall back to the working folder, because settings found there would belong to a project, not the user.

In the hook tests I swap the include and the calls. The tests themselves should stay as they are. `WithoutAHomeNothingIsWrittenAnywhere` expects `home_dir()` to give nothing for every case, and nothing to be written. `AnEmptyProfileGivesWayToHome` expects an empty USERPROFILE to fall through to HOME. These only pass if `home_dir()` follows the same rule as the old `agent_home`. I still need to check how `home_dir` handles values that are not valid UTF-8 and whether it has any fallback. Both matter here, since any fallback to the working folder would now break these tests.